Today a lookup can only say which block an address falls in: its country, its registry, its dates. The registries' extended files and IANA's special-purpose table say more, and none of it reaches the answer. That includes whether the range is allocated, assigned, available or reserved, who holds it and which AS numbers that holder has. It also includes which registry keeps free space that no block covers, and whether the address is a special range. AS numbers cannot be looked up at all. Structured output should carry these facts for addresses and AS numbers alike, whether the database is loaded or searched in place.

Right now TLookupDatabase answers Find for IPv4 and IPv6 and hands back a block copy, and that is all. The caller never learns what the registry data says about the block's holding. It never learns which registry's free range contains an address that no block covers. It never learns whether the address is one of IANA's special ranges. The database works in two modes, FMapped for a file searched in place and FLoaded for one read whole, so anything I add has to work from either one.

I want one entry point for address facts per family and one for AS numbers, all filling a plain TAddressFacts struct. First, Registry() picks FMapped->Registry() or FLoaded->Registry, so callers never branch on the mode. Country and Center lookups by key follow the same pattern, because the AS answer needs names for the record's country and registry. For an address, I reset the output and set Special from FindSpecial. Special comes first, so even a file with no registry data still reports special ranges. Then I return early if the registry data is empty, which is true for most files. If a block was found, I get its index from IndexOf on the mapped file or from FindBlock or IPv6.Find on the loaded one, and look up Holding4 or Holding6 at that index. If there is no block, I try FindFree and report the status and the registry id of the free range.

Another option was to add these facts to the block types themselves. That would change every block in memory and in the file format. A lookup from the block's start to the holding table keeps the block layout alone and costs only one extra search. HolderFacts is shared by both families and by AS numbers. It guards the holder index against kNoHolder and against HolderCount, so a bad index gives an empty holder with ASNsKnown false rather than an out-of-range read. In FindASN, the holding's status already feeds into Allocation, so the extra fallback for alUnknown only sets that same status again.

Some edge cases. The index search can return a negative value if the block's start is somehow missing from the table. In that case the facts stay empty apart from Special. The index is cast to uint32_t only after that check. These methods run unguarded, so they must be called inside Read, as the header states. The answer writer has to wrap them in FDb.Read and only pay that cost when a facts field was asked for. The query parser also needs to recognise AS-number queries, and the list code probably needs a special-table listing.

Tests should cover both modes. A loaded file and an in-place file with registry data should give the same facts for an allocated block, a free-space address and an AS number. A plain file should give only the Special facts. An invalid or missing holder index should leave ASNsKnown false and the holder empty. An unlisted AS number should return false with cleared facts. A special address such as a private range should have Special set whether or not it sits in a block.